The base grid keeps a current cell but cannot edit it. There is no in-cell editor, no keyboard navigation between cells, and leaving a cell is always allowed, so handlers never get a chance to end or refuse a cell or row edit. I want the grid to edit the current cell in place. Keys should move between enterable cells, skipping read-only or unselectable ones, and Tab should stay inside the grid. Cell and row edits should start, finish and undo with their events. The editor should follow scrolling, and a focused editor should count as a focused grid. This is what makes the grid usable as a data-entry control.

Today the parameterless CanLeaveCell is a virtual that simply returns true. MoveCurrentCell checks it and then calls PlaceCurrentCell. PlaceCurrentCell stores the previous position, sets the model's current cell, invalidates both cells, scrolls the new one into view when it lies inside the scrollable area, and calls NotifyCellMoved. NotifyCellMoved fires OnColChanged (except in list-box mode), OnRowChanged and OnCellChanged. NotifyTopLeft only reports the new top-left, and SetTopLeftLimited clamps the position and scrolls. Nothing here knows about an editor, an edit in progress or the keyboard.

The missing piece is a layer between the current cell and the user. It needs the editors themselves, a record of whether a cell or row is being edited or modified, and a rule for whether a move may happen. I will keep the parameterless CanLeaveCell virtual so existing overrides and callers still work, but route it to a targeted CanLeaveCell. Its (-1, -1) target means no particular cell, so both the cell edit and the row edit must end. A move within the same row then only needs to end the cell edit, while a move to another row ends both. I will hold the edit flags in one small struct rather than scattered booleans. The editors sit behind a forward-declared holder created in the constructor, so the header does not pull in every editor type. I will keep a pointer to whichever editor serves the current control type. The current-cell functions move out of the general grid source so they live next to the editing code that now surrounds them.

For navigation I considered writing a separate loop for each direction and axis. Instead I will build one predicate per axis from the excludeReadOnly and requireSelectable flags, and let next/previous/first/last walk with it. Reading-order stepping through cells goes through a single walker with a direction flag. The edge cases need care. First and last return 0 when no column or row qualifies. IsCellReadOnly answers false outside the data cells, so it never reports a read-only fixed cell. Read-only queries can be blocked by a counter, because asking a handler during some updates would recurse. Key suspension is counted as well, so nested suspends balance.

Scrolling now has to carry the editor along. SetTopLeftLimited will stop at shown columns and rows, and it will hide the editor while the pixels move and show it again afterwards. While the grid is updating, it will only clamp and scroll. NotifyTopLeft gets a depth counter because placing the editor or pulling the position back within the limits can trigger another top-left change. Only the outermost call should report, through the reporting part I split out.

Once the editor can hold focus, hasFocus on the grid is no longer the right question. The spin-button timer in IsSpinTracking and its test will ask whether the grid or its in-cell editor is focused, and the test clears focus on whichever widget holds it. Two editor details also need tightening. The edit box's paste will respect the maximum length whether or not the user pasted. The check box will show a number outside the checked and unchecked values as grayed, instead of clamping it to the nearest state.

Tests should pin down several behaviours. A handler that refuses the leave must keep the current cell where it is. The cell and row change events must still fire once per real move. Top-left changes made while handling a scroll must be reported once. The editor must sit on the current cell after a scroll. Tab must move between cells rather than out of the grid until the edge. The spin repeat must keep running while the editor has focus and stop once focus leaves both.